The field readers and the keystroke filter no longer take a bare integer for the display mode. They take a typed display mode, and the float field has its own key class instead of pretending to be a fourth mode. The benchmarks still pass raw numbers and the old mode constants, so they no longer build. They should cover every display mode the type defines, not a hard-coded three. Their argument numbers, including the one for the float field's keys, should stay as they were so existing figures remain comparable.

Today each benchmark here reads its mode straight out of `state.range` as an int and hands it to `NumberText`, `StringToByte`, `StringToWord`, `StringTotLong` and `FilterKey`. The ranges are literal: `{ 0, 1, 2 }` for `BM_NumberText` and `DenseRange(0, 2)` for the three parsers. `BM_FilterKey` registers `ModeHex`, `ModeSigned` and `ModeFloat` as its arguments, and `BM_LongPattern` uses `ModeSigned` directly. The readers now take `DisplayMode`, and the filter takes a `KeyClass` obtained through `KeysOf` or `FloatFieldKeys`, so none of these calls compile any more.

Benchmark arguments have to stay integers, so I still need a way from an index to a mode. The mode type already offers `DisplayModeAt`, which returns an optional, and the fuzzer uses it the same way. I'll put one small helper here that reads the argument at a given position and converts it. A missing value falls back to `DisplayMode::Hex`. That fallback should never trigger, because every registered index is in range, but it gives an ordinary value rather than an exception. Casting the integer to the enum directly would be shorter. It would also tie the benchmarks to the enum's underlying values rather than to the button order that `DisplayModeAt` and `IndexOf` define, so I'd rather go through the helper.

The literal `2` is the other weak spot. If a mode is added, the parsers and `NumberText` would quietly skip it. I'll derive the last index from `AllDisplayModes.size()` once and use it both in `CreateDenseRange` for the product and in `DenseRange` for the parsers. That way the coverage grows with the list. For the three current modes the arguments stay 0 through 2, which is what they were, provided the button order matches the old constant order. That is worth confirming against the mode definitions so the benchmark names keep meaning the same thing.

`BM_FilterKey` needs more care. The float field is no longer a display mode, but its results were recorded under the number `ModeFloat` had. I'll keep that number as a named constant, 4, with a comment explaining why. The benchmark then checks for it first and otherwise maps the argument through the helper and `KeysOf`. Checking the float case first matters, because 4 is past the last mode index and the fallback would otherwise turn it into hex keys without any complaint. The hex and signed arguments come from `IndexOf`. Those values should probably equal the old `ModeHex` and `ModeSigned`, which again depends on the ordering I still need to check. `BM_LongPattern` just switches to `DisplayMode::Signed` for both the formatting and the parsing.

Nothing else in this file should move. `EachInTurn`, `Patterns`, `LowBits` and `FromPatterns` keep their signatures, and the parse lambdas simply carry the typed mode through. The reader tests and the key-filter fuzzer are already moving to the typed mode. Any other caller that still passes an int mode will fail to compile, and I'll need to look for those separately.

Benchmarks have no assertions, so what needs pinning is their identity and their coverage. When listing the registered benchmarks, the names should come out as before: `bits` crossed with mode 0 to 2 for `NumberText`, and mode values for `FilterKey` matching the earlier ones, with 4 still selecting the float keys. A quick check that `BM_FilterKey/mode:4` actually exercises the '.' key would catch a mix-up between the float case and the hex fallback.